Some source and test files no longer match the project's formatting rules. A few lines run past the column limit. Some continuation lines are misaligned, and some comment columns have drifted. The files need reformatting so that the formatter check passes and later diffs hold only real changes. What the programs print and ask must not change.

In the horizontal-cylinder program, the kHcylTexts types table has one entry for the fixed-hole ring whose three strings sit on a single line that is too long. In askDial, the second branch of the conditional that picks the noon-mark or rod label is four columns off from the first branch. The vertical-cylinder texts have the same long-line problem in the fixed-rod entry and in the observer prompt. The tests have it too. There are one-line if/else bodies, a map initializer that is wrapped unevenly, trailing comments whose columns have drifted, and lambdas that run past the limit.

The fix is to let the formatter's own choices stand everywhere rather than hand-tune any line. That way a later formatter run leaves these files alone. Every string literal must stay byte for byte the same, because the listing tests compare headers and prompts to exact text. For the same reason I only move line breaks and spaces outside the literals and never split inside a literal. The test for this is simply that the existing suites still pass, unchanged in meaning, and that the formatter reports no differences.